Several rough edges in the view helpers need fixing. On a high-density display, text we paint ourselves (fitted labels, working-row captions) comes out far larger than the toolkit's own text. The bright status colours (green, orange, red, blue, pink) barely read on the light theme's near-white panels. Hovering a selected row swaps its strong selection fill for the weaker hover fill. Button labels ignore the button's hover and press state. The detail panel and diff view also need shared texts: the committer line, the parents line and the "more files" notice.

Today `text_width`, `fit_text` and `draw_fitted` all use `font->FontSize` directly. The header comment on the new helper puts it this way: fonts are baked at the display's pixel density, size times content scale. The toolkit shrinks its own text back by `FontGlobalScale`. Our painted text skips that step, so it comes out content-scale times too large, and the fit measurements are wrong by the same factor. I'll add `drawn_size(font)`, which is `FontSize` times `ImGui::GetIO().FontGlobalScale`, and use it for `CalcTextSizeA` and both `AddText` calls.

`fit_text` needs extra care because it walks code points through `GetCharAdvance`, which returns baked pixels. Those advances have to be multiplied by `drawn_size / FontSize`, or the cut point drifts away from the width `text_width` reports. The working row in the history view draws its text by hand, so it has to switch to `drawn_size` too. Its vertical centring should use the drawn size, not `FontSize`. A test should check that `fit_text` and `text_width` agree at a global scale other than 1.

For legibility on the light theme I'll add `legible(colour)`. In the dark theme it returns the colour unchanged. In the light theme it scales each RGB channel to three fifths and keeps alpha as it is. Scaling every channel by the same factor keeps the hue. Blending toward black with a fixed alpha would mix in grey instead. The theme comes from `accent::current_theme()`, which means this file now includes the accent header.

Callers opt in: diff line colours and the working-row node and text. The head link stays bright, though the working-row node's circle and line, also strokes, take the legible colour. One test should confirm that a known colour comes back unchanged in the dark theme. Another should confirm that in the light theme its channels are multiplied by 3/5 with integer division and alpha is untouched.

For selected rows, `clipped_selectable` should push `HeaderHovered` set to the `Header` colour before calling `Selectable`, but only when the row is selected, and pop it afterwards. That way hovering doesn't weaken a selected row. The pop has to happen right after `Selectable` so it doesn't leak into the text drawing.

The buttons need a different approach. I want the text colour to follow the hover and press state, but a button only knows its hover state for the current frame after it has been submitted. So I'll read `HoveredIdPreviousFrame` and `ActiveId` against `GetID(label)` from the current context. This lags by one frame, which is acceptable because any pointer move triggers redraws. `button` and `small_button` push the colour from `accent::button_text(hot)` and pop it after the call. The conflict resolution buttons move to `small_button`. Other `ImGui::Button` and `SmallButton` call sites probably need a look too. The ID check depends on the label resolving to the same ID that `Button` computes under the same ID stack.

Finally, I'll add the label builders: "committed by " followed by the name, "parents" with each parent preceded by two spaces, and the ellipsis followed by the count and " more files, pick one to read on". Tests should pin these strings exactly, including the case where the parents list is empty and the result is just "parents".